A write or read block that can never fit one frame or reply on its own is accepted by the block builder today. With a huge host-supplied word count, the builder allocates and reads that many words before Send catches the size. Such a block should be refused when it is added, before any memory is touched. The whole request should then stay refused until ClearBlocks, so a later Send never goes out with the rest of the queue but without that block.

Right now QueueWrite and QueueWords only reject negative counts and null data. QueueWords then sizes a vector from 2 * count and copies words[i] for every entry. A count like INT_MAX from the host means a giant allocation and reads past the caller's buffer. Send and GetResponse check only the totals: Send compares kWriteFrameFixed + frameBytes_ against kFrameSize, and GetResponse compares totalBytes against kReplySize. So the oversized block is caught only after the work is done. Worse, once AddWriteBlock returns false, the caller can still Send the rest of the queue, which silently drops the block it meant to send.

I'll check each block before it is allocated: fixed frame bytes plus block header plus data bytes against kFrameSize. The sum is computed in long long so 2 * count cannot overflow. A read longer than kReplySize is checked the same way. A failure sets a sticky refused flag. Send and GetResponse check that flag, and ClearBlocks resets it. Tests should pin INT_MAX counts, 510 words refused and 506 accepted, a 1025-byte read refused, and refusal persisting until the queue is cleared.